When hexdyn is started with `--restart` plus any other word, such as `--restart --again`, the error calls `--restart` itself the unknown argument. That misleads users. The error should name the stray word, say where it stands on the command line, and tell the user plainly how to fix the call.

The loop in main accepts `--restart` only when `argc == 2`. So as soon as anything else is on the command line, `argv[1]` fails that test and drops into the unknown-argument branch. The error then quotes "--restart" and adds "(--restart is the only one)", which blames the one word that is valid. The cause is that the check looks at the total count, not at the argument being read.

I will change the test so `--restart` is accepted the first time it appears. I will track this with `restart` itself, so a second `--restart` falls through and is named like any other extra word. The error will then quote the offending `argv[i]`, give its position `i`, and say that hexdyn takes `--restart` alone, or `--help`. The `--help`/`-h` branch stays as it is. Tests should run `--restart --again` and `--restart extra` and check that the message names "--again" and "extra" as argument 2. The existing check for the unknown-argument text still matches the new wording, but should be tightened to it.